Writing to an index whose writes land all over the tree costs more than it should. The kept leaves help runs of writes that stay close together, but when the writes spread over far more places than are kept, each one still probes every recent leaf, searches the kept ones, fetches candidate leaves, descends from the root anyway, and then churns the kept set. Each drop of the kept leaves also throws away their slots, only to rebuild them. Scattered writes should cost about what a plain descent costs, and clustered runs should still be picked up quickly.

Today `LeafInOrder` asks up to `RecentLeaves` recent leaves, falls back to a halving search over the kept leaves, and tries the one or two candidates by fetching the page and calling `SearchInOrder`. Only then does it descend from the root. After the descent, `Keep` places the new leaf: it trusts `FHint` if `Fits` agrees at that spot, and otherwise halves again. Once `MaxLeaves` is reached it evicts one leaf to make room. With writes scattered over the tree almost every write misses, so all of that probing is wasted and every write evicts and replaces a leaf. On top of that, `Drop` clears `FLeaves` and `FParents`, so after every structural reshaping the slots, and whatever their paths hold, are destroyed and built again.

I want the fingers to notice that they are not helping. A run of misses counter that a hit resets and `Drop` zeroes is enough. Past 16 consecutive misses the fingers count as cold, except on every sixteenth miss. While cold, `LeafInOrder` asks only the latest recent leaf, and if that fails it skips the halving search and the second candidate and goes straight to the descent. I mark that case with A = -3 and set the hint to -1 so nothing downstream mistakes it for a real place. `Keep` refuses to keep a new leaf while cold. One write in sixteen still probes everything, and the write just before it keeps a leaf, so a workload that turns clustered again gets a foothold. Its first hit resets the counter and full probing comes back. I prefer this to shrinking `MaxLeaves` or to a timed decay because it costs nothing on the hot path and adapts per write.

On placement, the hint now comes only from the write's own search among the kept leaves (B = A + 1) or from the leaf a split came from. I can take it as it is and clear it after use. The `Fits` check then runs only on the halving path. This drops two entry comparisons per kept leaf. It also changes the promise in the header comment: with equal keys stored in another order, the kept leaves are no longer strictly ordered, only never falling. The comment has to say that instead, and the assert-build order check after every write probably needs a look to make sure it tests "never falls" rather than strict order.

For the slots, `Drop` should reset a used-slots count to zero and leave `FLeaves` and `FParents` allocated. `Keep` takes the next slot under that count and only appends when the count reaches the vector's size. `FEnds` is sized by the count. Everything that walked all of `FParents` must now stop at the count, because entries beyond it are stale from before the drop. `Told`'s loop over parents that shift on a split or merge is the one I know of. Other loops over `FLeaves.size()` or `FParents.size()` still need checking.

There are edge cases. A hit resets the counter, so the first kept leaf that proves useful restores full probing. Even while cold, the latest recent leaf is still asked, so a write repeating into that leaf keeps hitting. A cold miss leaves the hint at -1, so if `Keep` is reached, halving decides the place, or `Cold()` rejects the leaf.

Tests should cover several things. Random inserts and deletes over a large tree must give the same contents as before, with fewer pages fetched per write once cold. A sequential run after a long random phase must be picked up again within a few sixteen-write windows. Repeated drops, each followed by new keeps, must reuse slots without growing `FLeaves`. A split after a drop must not touch stale parent entries. The assert-build checks of kept leaves against their pages must keep passing throughout.